When no print server is running at all, Print Screen refuses to print and shows an error. The print dialog could still offer printing to a file in that case. Printing should be blocked only when a server exists but does not answer in time.

Right now PrinterDiscovery::start runs spooler->PrinterNames on a worker thread. It reduces the result to a single bool and emits finished(ok, names, error). printOnChosenPrinter in TerminalTools then treats any false as fatal and shows "The screen was not printed." That lumps together two quite different failures. In one, the connection is refused at once and there is simply no server. In the other, the server takes the connection, or lets it hang, and never replies within the request timeout. Only the second is a real reason to stop, because the dialog can still print to a file without a server.

A bool cannot carry that difference. I'll give PrinterDiscovery a three-way Outcome: Answered, Unreachable, Silent. The thread picks Answered when PrinterNames succeeds, otherwise Silent if the spooler reports TimedOut(), otherwise Unreachable. For this, CupsSpooler needs an m_timedOut flag, which its request code has to set and clear; that part still needs a look. The error text is passed along for any outcome other than Answered. The finished signal, the connect lambda and printOnChosenPrinter all switch to the enum, and the TerminalTools header has to include PrinterDiscovery.h instead of forward-declaring it. printOnChosenPrinter should stop only on Silent. The silent-server test should pin down that TimedOut() is true after OpenPrinter fails against a server that never answers.